The recipient-town test's "partner that is no customer" case sets up an inconsistent state: it deletes partner 7's customer row but leaves the fixture's receivables behind. The case should start from data where a non-customer holds no customer receivables, so it tests something that can really happen.

The table of cases in the recipient test turns partner 7 into a non-customer by running only "delete from cli where cliparcod = 7". The receivables in cpr and the rows in cprpg, which probably hang off cpr, stay in place. They probably point at that customer, so the case either trips over a reference to cli or runs against data the application would never produce. Either way it is not a fair check that the note falls back to the partner's own town, "Sao Paulo", and registration "987654321000".

I clear cprpg first, then cpr, then delete from cli. Dependents go before the rows they depend on, so a key constraint, if one exists, won't reject the statements. I add a short comment saying that a non-customer holds no customer receivables. Clearing the whole of cpr is simpler than filtering by partner, and it is harmless because each case sets up its own state. I still need to confirm that. The expected count of 1, the town and the registration stay unchanged.